Tests that use a FIFO-based stalled source can hang when the source is destroyed while a reader is still waiting in open() for a writer: that reader never gets end of file. Teardown should always release the waiting reader so it finishes. Separately, the "close with nothing to end or delete" shutdown test deletes the temp directory itself, which it should not need to do.

StalledSource makes a FIFO with mkfifo and only gets a write descriptor once a reader has the pipe open, because a non-blocking open for writing fails until then. Its destructor just calls close(). If the writer side was never opened, so m_fd is still negative, a reader that is still blocked opening the FIFO for reading stays blocked forever. Whatever thread or ffmpeg process was reading then never ends, and the test hangs or leaves a stray child behind. The fix is in the destructor. When m_fd < 0, I try one more open of m_path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. If a reader is waiting, this open succeeds and lets the reader's open go through. The following close() then gives that reader end of file.

If no reader is waiting, that open simply fails and close() should be harmless. I still need to check that close() copes with a negative fd. I keep the fix in the destructor rather than requiring each test to unstall the source by hand, so any early exit from a test is also covered. The test CloseWithNothingToEndOrDeleteStillEndsWithCodeZero calls removeRecursively on tempDir before it runs. That call probably existed to work around leftovers, and it no longer looks needed, so I drop it. The test should still expect an exit with code zero.